The hostile-input tests and the main-window tests each carry an identical copy of the same per-test setup: init folders, default settings, capture message boxes, reset the main window. The two copies can drift. I want one shared fixture for GUI shell tests, so a change to the setup is made once.

Right now HostileInputTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls InitFolders, SetSettingsDefaults, and installs a message-box hook that appends "caption|text" to a Boxes list. TearDown clears the hook and nulls frmMain. MainWindowTest in the other test file repeats this word for word. I'll move that body into a MainWindowFixture class in a shared test_shell_common.h header. HostileInputTest then derives from it and keeps only its own QTemporaryDir member, and MainWindowTest becomes a plain alias. I chose inheritance over a helper function so the tests keep reaching Boxes by the same name without any edits.

Boxes has to stay accessible to the derived test bodies, so the fixture should expose it as protected or public. The order of TearDown matters: the hook has to be removed before frmMain is cleared, so a dead capture never outlives the test. Dir is still a member of the derived class. Its cleanup order compared with the base TearDown probably doesn't matter. The existing tests are the check: they should pass with no change to their bodies.